The CSV recorder and the measurement code take the whole shared application state, driver included, just to read a few logging settings and the controls. That makes them hard to test and fuzz in isolation. Each part should receive only the records it actually uses.

Today the command-line parser fills a flat StartupValues: commandSerial, logIntervalSec, splitIntervalSec, logMode and startQuantity. AppState copies these into loose members through SetStartupValues, and the recorder reads them off the whole AppState. To hand the recorder only what it needs, I'm grouping the three logging fields into a LogSettings record nested in StartupValues as `log`. The recorder can then take that record plus the controls. logMode has to stay atomic, because the acquisition thread lowers it by STARTUP_ACTIONS_PENDING after running the start-up actions. So LogSettings gets hand-written copy operations that load and store the atomic, and the record is copied only before that thread starts.

In this parser that means the empty-line default becomes {0, {1, 1, 0}, 0}. It keeps serial 0, intervals 1 and 1, mode 0 and quantity 0. The parsed values go into values.log.* with the same casts and the same +STARTUP_ACTIONS_PENDING offset on logMode. The unit test, the fuzz comparator and the recorder fuzzer need updating to the nested fields. Tests should pin the unchanged defaults and confirm that the parsed logMode still carries the +100.